On Qt 6.4, a flag that follows an emoji is counted as the wrong number of characters, so "🐎🇸🇪" counts as three. Cutting texts to a character limit, and wrapping long file names in dialogs, can then split a flag in half. Counting, cutting and wrapping should treat every flag as one character whatever comes before it, on every Qt version.

The character helpers in this header count and cut by Qt's grapheme boundaries, and the dialog's Wrappable walks a QTextBoundaryFinder of its own so it can put zero-width spaces between characters. Qt 6.4 pairs regional indicators wrongly after an emoji, so a boundary can land between the two letters of a flag. I want one iterator of character ends that everyone uses. It should follow Qt's grapheme boundaries except at flag letters, which must pair from the start of their run. It keeps a count of flag letters seen in a row, so a boundary that falls after an odd one is skipped. Replacing the finder in Wrappable as well keeps counting and wrapping in agreement, and that file no longer needs QTextBoundaryFinder.

The iterator holds a QStringView, so the text has to outlive it. Edge cases: a lone trailing flag letter stands alone. A letter separated from the next by other text starts a new run. A combining mark on a flag stays with it. An emoji with a skin tone, or a joiner, before a flag must still count right. Tests should pin down those counts, First keeping horse plus flag whole at the limit, and the dialog never putting a zero-width space between S and E. The comment about units per character elsewhere should also say that a flag or skin-toned emoji takes four units.